Several source files, including the invoice-download test, no longer match the project's formatting style. Some lines run past the column limit, long SQL strings and call arguments wrap inconsistently, trailing comments in the table of refused requests are padded to different columns, and in another file one include is out of order. The goal is to bring these files in line with the formatter's output so that later edits produce small, readable diffs and formatting checks pass. Nothing about behaviour, SQL text or test expectations should change.

In the download test, the `INSERT INTO ORDERS` statement and the `call("CreatePDF", ...)` line are wrapped by hand in a way the formatter would not produce, and the `call` line is longer than the limit. In the `refused` table the trailing comments ("no session", "an unknown session", and so on) are padded by hand to uneven columns, so the formatter's comment alignment disagrees with them. The `{"/invoices/DATA.FDB", demo}` entry carries a lot of padding before its "no PDF" comment. Other files have the same kind of drift: long `execute` and `prepare` calls, a `printf` over the limit, a lambda passed to `call.Framed`, a `flow` signature and a one-line `for` loop in the layout code, and `<cstring>` sitting ahead of the cairo headers rather than in sorted order.

I want to run the project's formatter over these files rather than fix them by hand. That makes the result reproducible and matches what anyone else gets. It does mean taking the formatter's choices as they come. For example, the opening `QStringLiteral(` moves onto its own continuation line, and trailing comments in the first four entries of the table line up just past the longest of those entries, while the `DATA.FDB` entry's comment sits a single space after it.

The risk in a reflow like this is changing meaning by accident. Adjacent string literals must be split only between literals, so the concatenated SQL stays byte-for-byte identical. No literal contents, including the non-ASCII names and the `\r\n` sequences, may change. Argument lists and initialiser lists must keep their order and count. Moving `<cstring>` should be harmless, because standard headers do not depend on being included before or after cairo. I should still build to confirm it. The odd comma-expression loop body in the `addDocument` helper should keep its structure, with only the `execute` call rewrapped.

No new test is needed. The existing invoice download, invoice PDF and benchmark code should build and behave exactly as before, and the test suite should pass unchanged. What really pins this down is running the formatter again afterwards and seeing no output, plus a check in whatever format-verification step the project uses, if it has one.